When a flash from the command line has already written its last block and the tablet is being restarted, a Ctrl-C or SIGINT arriving then probably still makes the command report a stopped flash and exit with the signal's code. That is misleading: the firmware is fully written. The command should report the job's real result, success and exit code 0.

Today a signal during a flash ends the command with the signal's code, and the existing test AStoppedFlashEndsWithTheSignalsCode pins that down. The trouble is the window after the last block, while the loader is told to reset. I suspect the signal handling overrides whatever the job concluded, so a finished flash is reported as stopped. I'll need to check where the command turns a received signal into its exit status. Rather than ignoring signals once the reset begins, I want the outcome to follow the job: if it got past the last block, its own result wins; before that, the signal still stops it as it does now.

To test it, I run the CLI against the simulator with format_polls=1 and wait, polling every millisecond for up to 60 seconds, until the loader log shows RESET. A bare SIGINT could race the process's exit, so I SIGSTOP the process, queue SIGINT, then SIGCONT. The signal then lands before the command ends. The test expects exit code 0 within 20 seconds and kFlashSucceeded on stdout, with stderr attached to the failures for diagnosis.